When sunlight passes through a glazing cell into the enclosed cavity, the power that comes out on the inside is not handled well. A single inner face can end up holding more direct power than its area could receive at the current irradiance. Power that arrives at a point where several inner faces meet has no clear rule for how it is split. Fully clear glazing should absorb nothing and pass everything on. I want these rules defined and covered by tests, because the cavity's energy balance depends on them and a wrong split skews the surface temperatures.

The glazed cavity fixture already checks that without a transparent solid nothing is followed and the cavity faces get no flux. What it does not check is where transmitted power ends up once a ray passes through glazing. Most of the work is in the solar code, but I want the tests written first so the behaviour is fixed. The face lookup helper is the starting point. From the glazing's top corner (2, 2, 3), going down in direction 5, it has to return the zone face `g_solar.zoneFaceOf[0][5]`. It also has to report the transmission node on the far side. That node should be `Node(2, 2, 2)` and carry the indices (2, 2, 2); I compare those as a tuple, which needs `<tuple>`. From the opaque shell's top at (0, 0, 3), the same lookup has to give -1 for both the face and the node, so callers can tell that nothing lies beyond.

The main cause of the bad numbers is probably that deposits go to one face without any limit. I define a face's capacity as the direct irradiance times its area. With `directIrradiance` set to 100 everywhere, a 1 m² floor can take 100 W. A deposit of 60 W stays entirely on the floor.

An extra 240 W at (1, 1, 1) goes over that limit. I considered capping the floor and throwing the excess away, but that breaks conservation. I also considered spreading the excess over every face in the zone, but that ignores geometry. What I choose instead is to grow a set of taker faces. I add the faces nearest the deposit point until their combined remaining capacity covers the excess, breaking distance ties by list order, and then share the excess equally among them. Here the floor's 40 W of room plus one wall's 100 W is not enough, so a second wall joins. That gives three takers, marked with the `taken` flag, each getting 80 W. The floor ends at 140 W, each wall at 80 W, and the total stays at 300 W within 1e-3. The count of three, the even split and the conserved total are the things the test must pin down.

Power reaching a transmission node where several faces meet the ray is a different case. I split it by face area rather than equally or by distance, since it arrives at a single point. At node (1, 1, 2), found by looking down from (1, 1, 3), I set `pending` to 30. After the node deposit, the faces of orientation 1 and 3 at that node each get 15. The node's `pending` must then be exactly zero, so a second pass cannot count the same power twice. I clear all `direct` values before this part so the earlier deposits do not leak into it.

Last is the clear glazing case. With colour 3's `solarTransmission` set to 1, a full step at noon must leave every glazing record (colour 3) at zero flux. The cavity records below k = 3 must together absorb more than 100 W. I use a loose bound there on purpose, because the exact figure depends on sun position and the geometry of the face areas. The check only guards that transmitted power actually arrives inside.

Apart from the tests, the face lookup needs its node output. Each zone face needs a `taken` state, and each transmission node needs a pending amount with a matching deposit routine. I still need to check that the existing tests in the fixture hold up once the capacity rule is in place.